When one of the two solver programs, GLS1_CALC or GLS2_CALC, ends without a result, the message does not reliably say why. It should name the true cause:

- the program file is missing, or it is present but not executable;
- the program ran past its time limit and was stopped;
- the program could not write its result files, with a full disk named when that is the reason.

The code's own text should stay only where it is accurate, such as a program that finished without writing its return file. Titles must keep their codes. A program that reports a write failure but still wrote its result file should count as successful.

Today a stage run carries a single optional text, `inputFailure`. It is set only when one of the stage's input files cannot be written. `RunSolver2` puts that text in place of `Solver2Message`'s text, and the first stage's refusal uses it the same way. Every other way a run can end without a result falls through to the generic text tied to the return code. The launcher already tells us how the program ended: `ProgramEnd::TimedOut`, `Failed` or `Finished`. Whether the program file exists or can be executed is something we can check before starting it. The information is there; it just never reaches the user.

I don't want a new return code for each cause. The codes are what the rest of the program classifies with `ClassOfSolver2Code`, and users quote them. So code 10 stays "program not found" for the first stage, and 100 stays the general second-stage error. Instead I widen the existing override: `inputFailure` becomes `failure`, an optional text that explains any run without a result. Where it is set, it replaces the code's text, and the title stays as it was. That keeps "Execution not possible (Error GLS1-10)" and "Error occured (GLS2-100)" unchanged. `RunSolver2` and every reader of the old field need the rename. The existing input-file test keeps its meaning under the new name.

The texts I want, matched by their starts:

- **Missing program:** "file GLS1_CALC not found in the working directory of QUORVEL", followed by the folder in parentheses.
- **Not executable:** the program's path followed by "is not executable."
- **Time limit:** "did not finish within its time limit of 10 s and was stopped" for the first stage, and 20 s for the second.
- **Could not write:** "could not write its result files in" the folder.

For the write failure I want a helper, `NotWrittenText(program, folder, freeBytes)`, that adds "The disk is full" when free space is low. It should say so at 0 and at 4096 bytes, and say nothing about the disk at 1 GiB. The exact threshold is a choice I still need to settle within that range.

Some edge cases need care. A program that returns `Failed` may still have written its result file last, and then the result should count: the outcome is read from the files first, and the failure text applies only when no result of this run exists. A second stage that returns `Finished` but leaves no FROM_DL2.DAT keeps the code's own "No return-file" text, because that is exactly what happened. A missing first-stage program should refuse the start through `RunCalculationStart` with code 10. A missing second-stage program stays under code 100.

Since the launcher is being given separate program and work folders in this same effort, the existence and executability checks should look in the program folder. I should confirm which folder each message names. In the test setup the folder shown is `AppPath`.

The tests go into one table-driven case. Each row resets the launcher, rebuilds a real first stage, applies its setup, and then drives either the calculation start or stage one plus `RunSolver2`. For each row it checks the code, the exact title, and that the text starts with the expected cause. Two separate checks cover the rest: one for the full-disk wording, and one where the second stage writes its result and still reports `Failed`, which must yield code 0.